Deleting or editing a slot-owned record (a maintenance period or an extension) only checks its ID. If another user deletes the record, or moves it to a different slot, while a window still shows it, the old action runs anyway against whatever the row has become. Deletes and edits should apply only while the record still belongs to the slot the window read. Otherwise they should refuse, saying whether the record is gone or was changed.

Right now deleteSlotRecord runs the hook, then a plain "DELETE FROM table WHERE ID=?", then commits. It never checks which slot the row belongs to, so a period that someone else reassigned meanwhile is deleted without notice. The stores' edits have the same flaw: the maintenance update matches on ID alone and can only report kDeletedText when no row is hit. I'll give deleteSlotRecord a slot parameter and run the delete through the store's held-delete helper, deleteHeld, with "AND Daypart_ID=?". I'll turn its Status failure into a DbError, keeping the connectionLost flag.

For edits I need one shared way to explain a held write that hit no row. A new refuseHeldRecord counts rows by ID in the given table. Zero means kDeletedText, otherwise the store's "changed" text. A failed count passes its own error through. This belongs next to deleteSlotRecord so the maintenance and extension stores can both call it. It must write nothing when the error pointer is null.

Callers have to change too. MaintenanceStore::save and remove, and ExtensionStore::save, take readSlot. The extension lookup now selects by ID and slot under forUpdate. DaypartStore gets the same hold keyed on medium.

Tests should cover four cases: a delete after the period moved to another slot is refused with the changed text; a vanished row gives the deleted text; the matching slot still deletes and logs; a null error pointer doesn't crash.